When the game runs in a window and an alert's dialog cannot be shown, because SDL finds no way to show it or the dialog's process fails, the alert only prints a console line. It then sits there unanswered until the code dismisses it, and the player in the window never sees it. Such alerts should reach the player some other way, drawn by the game over its screens.

Clicks, moves and keys the player sends to the game window while a dialog is up should not act on the game after the dialog is answered. Dialogs should also stand centred over the window and fit within the phone-sized window.

Today SdlAlertDialogs queues the alerts presented to it, and ShowPending shows them one at a time through the injected ShowDialog, SDL_ShowMessageBox by default. When a dialog fails, the alert keeps to its console line and stays visible, and nothing in the window tells the player about it. Afterwards GiveFocusBack sets the input focus back on the parent, pumps events, and filters out the focus window events the dialog caused.

Any input that landed on the parent while the box was up is left in the queue. So a click beside the dialog would reach the game only after the answer. I'll rename the routine to ReturnToTheGame and have its filter also drop key, text, mouse, wheel and finger events whose window ID is the parent's.

For failed dialogs I considered making the dialog class draw something itself. That mixes SDL box logic with game rendering. Instead I'll give it a non-owned AlertPresenter fallback set through SetFallback: a failed alert is presented there, and null keeps today's console behaviour. Withdraw has to pass on to the fallback too, so a dismissed alert leaves it. That also means a fallback is told to withdraw alerts it never got, which it must tolerate. The desktop runner wires a GameDrawnAlerts in when there is a window; headless stays console-only.

The button-press reporting is needed by both the dialogs and the drawn fallback. So I'll expose PressAndReport, which says on the console that the person pressed button `index` and then presses it. While I'm here, I'll narrow the wrap width to 40 so the box fits a 320-point window in the X core font, and give the box a lighter colour scheme.

A test with a scripted failing first dialog should pin down the behaviour. The failed alert reaches the fallback and stays visible. The next alert is still shown and answered. Dismissing records both withdrawals in order, and the console notes that the game shows the alert itself. The wrap expectations need updating for the new width.